The appliers test only covers the station-side settings, and only checks that each value turned up wherever the fixture's own lookup helper says it is stored. The AP-side settings (hide SSID, AP wireless mode, AP protection mode, MAC filter mode, TX power level) go through the same driver-first, store-on-success path but are not tested at all. The test also never confirms that the simulated driver really holds the new value, nor that the value lands at the exact registry location the configuration tool reads back on its next start. All three gaps should be closed.

Today the table in DriverFirstThenTheStoreOnlyOnSuccess pairs each applier with a key name, the expected driver call string and a value. For each row it checks that the applier returns 0, that the simulated driver recorded the call, and that `Stored(c.key)` equals the value formatted with `%d`. `Stored` is a fixture helper, so the test trusts the fixture to know where the settings live. If the store's location drifted, both the code and the helper could move together and the test would still pass. Only station settings are listed, from Channel through NetworkType.

I want three things to hold. Every applier that writes a persisted setting is covered, so I add rows for the AP settings with their driver entry points: `SetWLAP_HideSSIDState`, `SetWL_ApWirelessMode`, `SetWL_ApProtectionMode`, `SetWLAP_FilterMode` and `SetWLAP_TxPowerLevel`. The driver must actually report the value afterwards, not just have been called. And the persisted value must sit at a fixed, spelled-out location.

For the driver readback I give each row a function pointer to the driver's getter, taking an `AdapterContext*` and returning an int. Not every setting has one: PreambleMode, PSPXLinkMode, WMMQosMode and the five AP settings get `nullptr`, and the check runs only when the pointer is set. I prefer this to a separate table of getters, because keeping the getter on the same row as the setter makes it obvious which settings lack a readback. The recorded call string still covers those rows. For the store I read straight from the registry through `kw::reg::ReadString` on the current-user hive, at `Software\Talvo\KWConfig\LastSetting\KW7100\0007\Station`, using the row's key as the value name. That ties the test to the real path instead of the fixture's idea of it. Every row, the AP ones included, is expected under that same Station subkey. I should check that this matches where the store actually writes the AP values. If it does not, the expectation rather than the code is what needs revisiting.

Edge cases are mostly about values that prove little. WEPStatus and NetworkType are applied as 0. A getter returning 0 could just be a default, so for those rows the recorded call string carries more weight than the readback. The other values (11, 7, 1024, 500 and so on) are unlikely to be defaults, so a readback mismatch there would be meaningful. The closing check that `kw::CurrentNetworkType()` is 0 stays as it is, since the NetworkType row still applies 0.

Supporting changes follow from this. The file needs `platform/registry.h` for the reader. The simulated driver has to provide each `QueryWL_*` getter I reference and return what the matching setter last received. The call strings it records for the AP setters must match the exact text in the table, including the ` = 0` return suffix. The AP appliers themselves must exist under the names used in the table. `Stored` may end up unused here, and I should check whether other tests still rely on it before touching it.

What the test pins down, row by row, is this: the applier succeeds, the driver saw the exact call, the driver reports the value back where a getter exists, and the decimal string sits at the named registry value under the Station key. The "store only on success" half of the test name is not exercised by these rows. Each row only drives the success path, so a failure case may be worth adding separately.